When a menu plan is picked in the plan window, the number box, header and dish grid are cleared and filled piecemeal. If reading fails partway, the window shows a half-filled mix. A plan that cannot be read should leave the window, and the list's entry, on the plan shown before.

Today Combo3_Click clears the header, empties Text1, then sets the new number. That change in Text1 probably triggers ShowMenu. ShowMenu binds DataGrid1 to the plan's table if it exists, then reads the header and fills Text2, Text3 and Combo2. If anything throws, it tells the user via tellUnreadLists but keeps whatever was already filled. So a failure leaves the new number over an empty header or over the old lines. I want to read the whole plan first through readShownPlan, which returns number, lines, made, menuDate and author. Only then will I change the window. On failure, Combo3 goes back to Text1's number through keepEntryOf and offerUnfinished is skipped.

Setting Text1 must happen under a QSignalBlocker, so the plan is shown as read and not read a second time. Lines become an optional snapshot: a missing table gets the captions with no rows, which is shared with showNoPlan. A plan still being formed has no menuDate, so the date and author typed so far must stay. ShowMenu reuses the same read-and-put path. A test should pin three things: a failing read leaves the earlier plan and combo entry unchanged, a missing lines table shows only captions, and a forming plan keeps the typed date and author.